If a FIFO sits where a firmware image file is expected, starting an update hangs. The transfer thread blocks on opening or reading it, and quitting the application then waits on that thread forever. Such an image should be refused at once: the update reports failure, no image is loaded, and nothing is sent to the mouse.

At the moment FwUpdate::ReadImageFile opens the path with QFile, checks size() against kImageCapacity, and reads that many bytes. When the path is a FIFO, the open call or the read blocks until a writer appears. Its reported size also means nothing, so a size cap cannot protect us. I plan to read through a helper in LocalFiles, readRegularFile. It accepts only regular files, reads with an upper bound, and reports why it failed, so the "File size is too big" warning still fires only in the TooLarge case. An empty result is still refused. That keeps the existing guard against erasing the application with nothing to start. The check has to come before any blocking open. Checking afterwards, with something like QFileInfo, would already be too late, which is probably why the helper owns the whole read.

The test in this file needs to pin down the user-visible behaviour. It creates a FIFO with mkfifo where an image would be, calls slotUpdate, and expects exactly one sigUpdateResult with false. It also checks that this arrives well within a few seconds rather than hanging, and that the Application image stays empty. That last check shows that no image was loaded.